When the server sends a client-list marker that changes many entries at once, the program can log a list that never existed on the server: half of one marker applied, or a count one short of the real size. This happens with `LogClientList` set to `NUMBER` and with it set to `FULL`. Every list or count the program logs should be a state the server actually had after some whole marker, and the logged lists should never go back in time. We need an end-to-end check that holds under a fast flood of such markers, for both logging modes.

The existing flood test in this file sends a long list and then markers that each carry a single change, an insert or a delete in turn, with a talker in the middle. It proves the talker is played and every change is acknowledged. It cannot catch a torn list, though, because a marker with one line has no inside state to expose. As far as I can tell from the list code and the benchmark, each change line has so far been applied to the shared list and followed by its own `MarkChanged`. The logging side takes a snapshot or a count whenever it is notified, so it can land between two lines of the same 0x84 marker.

The list side is moving to a model where a marker's lines are parsed first and then applied and published in one step through `PublishChanges`. A lost link becomes a `Withdraw` that leaves nothing to take. The unit tests cover that contract on `TVEKClientList` itself. What I still want is proof through the real program and protocol that the logged output honours it.

I design the marker so that any partial state shows up in the log. Marker k first deletes entry 0, which leaves 299 entries. It then replaces the next 200 entries and inserts a new entry 0, and every one of these entries is named "M<k>". The size is back at 300 only when the whole marker is applied, so even in `NUMBER` mode every "Clients: " line must read exactly 300. In `FULL` mode the first 201 logged entries must all carry one marker's name. A mix of two names, or an "M" name next to an original entry, means the logger saw a marker in progress. The names also give an order. The marker number must not drop from one logged list to the next, and the last one logged must be `markers - 1`, so the final state is not lost either. I skip the first list in the name check because it holds the plain entries from the 0x83 list.

There are edge cases to guard. Each logged list must have all its 300 entry lines present before I index into them. The test must not pass vacuously, so I require at least 10 logged lists. Keepalives are turned off so they do not disturb the flood, which runs at 200 markers a second for 4000 ms. Acknowledgements are counted as "P" lines: one for the networks list, one for the first list and one per marker. I wait for all of them before sending SIGINT, and the server holds until the client has exited, so the connection does not drop first. The exit code must be 0 and the server must report no failures.

To pick the name out of a logged line, I add a small parser. It skips past ": " and then five semicolon-separated fields. The test is parameterised over `NUMBER` and `FULL` for `LogClientList`, and I pull in the case-name helper so the generated test names are readable.

What this pins down is that no count and no entry list the program logs is ever from the middle of a marker, in either mode, and that the logged lists only move forward. The parse-then-publish work in the protocol and the list class still needs checking against it, which the unit tests and the benchmark changes cover on their own.